The options dialog is moving from tab-bar navigation to a row of page buttons, one per page, each named after its page. The main-window tests still pick a page by clicking on the tab bar. They need to reach pages the way a user now does, by clicking the page's button, so they keep exercising the real interface.

Right now the helper ClickTab gets the QTabWidget's tabBar(), clicks the centre of tabRect(index), and asserts that currentIndex() equals index. When the options dialog switches pages through its own buttons, clicking the tab bar no longer matches what a user does. The tab bar is probably hidden too, so the click could fail or stop meaning anything. The other main-window test, OptionsOverMenuTest, needs the same fix in its own ClickTab, along with dropping its QTabBar include for QPushButton.

I'll rename the helper to ClickPageButton. It looks up a QPushButton named "pageButton" followed by the index, using the existing Named helper on the tab widget's parentWidget(). That finds buttons held outside the QTabWidget itself, though parentWidget() may need a check to be sure it reaches the buttons. Finding the button by objectName keeps these shell tests off the dialog's internals, while the dialog's own unit tests can go through pageButtons() directly. The helper asserts that the button exists before clicking, so a missing button reports clearly instead of crashing. It still asserts that currentIndex() equals index. ChooseGifSavingAndNick then uses it to open kSaveGamesPage.